When a motion is cut short while the stage controller is not answering, the temporary settings that motion changed, such as speeds, stay on the motors. Today the stops that did not go out are owed and sent again once the controller answers, but the settings are simply lost. The next move could then run with the old motion's settings. Settings missed this way should be put back once the controller answers, and no move should go out before that.

Today TM_iEndMotionEarly stops each live motor and records in stopOwed whether the stop went out. It then settles the motors and calls putBack with the changed bits for each one, then reads the positions back. If the controller is silent, putBack logs that the motor did not take back its configured settings, and that is the end of it. TM_iCatchUp sends owed stops and reads lost positions, but it knows nothing of settings. TM_bReadyToMove uses the catch-up's return value of 2 to hold moves back, so it only guards against owed stops. I will add a settingsOwed field to MotorRecord holding the TM_CHANGED_* bits still to be put back. putBack sets it with the same owedAfter test the stops use. A refusal from a controller that answers is not owed, because sending it again changes nothing. A later TM_iEndMotionEarly ORs in what is already owed, so a second cut-short motion does not drop the first one's debt.

In TM_iCatchUp, the settings come after the stops, since a motor may still be driving, and before the position reads. The catch-up returns 2 while any settings stay owed, so TM_bReadyToMove refuses moves for that reason too. Its log message then needs to mention settings. The header comments for both functions need updating. A test should silence the controller and end a motion with TM_CHANGED_SPEEDS. It should check that stopOwed and settingsOwed are set and that a move is refused. Then it should restore the controller and check the order: stop, then speed writes, then position reads, with every debt cleared.